The process editor lets me add a program whose file name matches one I already monitor in a different folder, for example C:\One\tool.exe and D:\Two\TOOL.EXE. The configuration store keeps only one program per file name, so one of the two is silently dropped when the list is saved. The editor should refuse the second program up front and tell the user which existing entry it clashes with.

Today ValidateAndApply refuses an empty path and a path already in the list (IndexOfPath). It holds the refusal as a const char* and shows it in a MessageDlg. The registry adapter stores each process under a subkey named after the file name, so two paths with the same file name collapse into one entry. The adapter is going to throw on such a save, but the editor should catch the problem while the user is still typing. I will use the adapter's SameProcessSubkey instead of writing my own comparison of ExtractFileName results, so that the editor and the store always agree, including on case.

The loop runs only while no refusal is set. It skips FProcess itself, so editing an entry and keeping its file name is still allowed. The message has to name the other entry's path, so the refusal becomes a std::string and the null check becomes empty(). The editor test should type a different path whose file name matches the watched exe, expect the exact message text, and count one more message box.